The test helpers for the device websocket protocol are duplicated and hand-rolled. This file builds the set_chan command as a raw JSON string and has its own parser for pushed set_server_store records and connection states, while other tests need the same things. Tests should share one tested set of protocol helpers instead of scattered ad-hoc copies.

Right now this file defines pushed_record, which digs callback_args[0] out of a set_server_store command, connection_state, which takes the first key under device_connection_status.state, and pushed_state_is, which combines the two. set_chan splices the intensity into a long raw string literal. That literal is easy to break and matches nothing the server-side types would produce. Other tests, such as the browser-limit test's wait_until_device_connected, call pushed_state_is through read_json_until with a lambda. So the matching logic is tied to this file and is written out again at each call site.

I plan to delete these local helpers and rely on shared ones: set_chan_command applied to channel_state(1, "ConstantOn", intensity, 1000, 10000, 100) for the outgoing command, and record_until with a state_named predicate for waiting on a state. The set_chan values stay the same. The call sites in other test files have to move to record_until. I also need to confirm that the shared helpers are declared somewhere this file and those tests include. A test should check that set_chan_command gives JSON equal to the old literal, and that state_named matches only the named state. It should also cover an empty state object and a message that is not set_server_store.